The start-up check of the data paths in Sorvane.ini has two gaps. A path with a NUL byte in it is not refused, although no folder name holds one and the path would likely end at that byte, pointing the program at some other folder. A path that is far too long is refused, but the message quotes all of it, so the error box can run far off the screen. Both cases should give a clear refusal that names the key and fits on the screen, and tests should cover them.

Today `StoreDataPath` clips the blanks around the value. It refuses a value that holds a byte code page 1252 leaves undefined, and it refuses one longer than its `CStringVar`. Each message names the key and `kSuiteSettingsFile`, and the existing test expects the whole path in the length message, for example "(125 caracteres; caben 124).". Nothing looks for a NUL byte. A string_view with a NUL inside passes both checks, and it is probably stored and later handed to the file system as a C string. That call sees only the bytes before the NUL and so opens another folder. That goes against the rule the test comment states: a data path is never cut into another folder's name.

For the NUL, I search the clipped value with `find('\0')` before the undefined-byte check, and refuse the value with a message that says a NUL is a character no folder name holds. The message quotes only the bytes before the NUL and says it comes "after" them. Quoting the bytes after it would put a raw NUL into the message, and the message box would probably stop reading there anyway. I run this check first so that a value with both a NUL and an undefined byte gets the more basic complaint.

For the long path, the length test is already right. Only the quote in its message has to change. A 300000-character path copied into the box is useless and pushes the box off the screen. So once the value is long, I quote only its start, add "…", and still give the full count and the limit. The case I pin down is "RutaDatos=/" followed by 300000 'x'. The expected text is "/" plus 199 'x', then "…", then "(300001 caracteres; caben 124).". The count has to be the real length, not the length of the quote. The existing 125-character case must keep quoting the whole path, so the cut starts only well past the limit. The cut must also not split a character. The message is UTF-8 (the 0x81 case comes out as \u0081), so if it cuts after the conversion, it has to land on a character boundary. That is worth a look when I write it, even though the test uses only ASCII.

The NUL test case has to be built as `std::string("RutaDatos=/datos/a\0b", 20)`. A plain literal would stop at the NUL, and the case would quietly test a clean path instead. Twenty counts the ten bytes of the key and "=", the eight of "/datos/a", the NUL and the "b". The test writes the file and reads it back through `ReadSuiteSettings`. So it also pins that the INI reader passes the NUL through to the value instead of ending the line there. I should confirm that, because if the reader cut the value, the case would fail with an empty message.

I also update the comment above `DataPathThatDoesNotFitIsRefused` to say that a NUL is refused too, and add a short note on the long case explaining why the quote is cut. The other two data-path keys share `StoreDataPath`, so they get both checks without any further change. Copias, Estacion and the other plain keys are untouched.

While in this file I let the formatter bring it to the project's style. That puts the includes in order (`data_paths.h` before `globals.h`), wraps the long `ASSERT_EQ` calls and the cases table at the column limit, and aligns the Sorvane.ini literal under its call. None of that changes what the tests check.